Open_Web_Page lives in the setup code's update-reminder file, and the setup header declares it. The shell's command code calls it, so the shell depends on setup. It should sit with the shell's other "open" helpers, so this file holds only the start-up reminder.

Today this file holds two things. One is Open_Web_Page, which calls Shell_Open_In_Working_Folder with the caller-tells-failure flag set. When the result is at or below SHELL_OPEN_FAILED, it reports the failure through Show_System_Error, using errno and the "Error Launching URL" caption. The other is the update reminder. Because of Open_Web_Page, the file needs errno.h and setup_internal.h. Its home in setup also pulls shell callers toward the setup header. That is the same kind of coupling the command handlers are dropping by going through Get_Interface_Table instead of including pages.h and setup.h.

I'm moving Open_Web_Page next to Shell_Open_In_Working_Folder and Open_With_Shell in the shell's own shell_open.cpp. The shell header now declares all three. The setup header drops its declaration. The body stays as it is, so the error text and threshold don't change, and shell_open.cpp has to include errno.h and whatever declares Show_System_Error. This file keeps only the reminder, with its comment trimmed to match. Callers of Open_Web_Page still need to be checked to make sure each now includes the shell header. A test should open a bad address and confirm the same error message appears once, and confirm the reminder still opens Help/update.htm.